Looking up an officer by ID returns a bare int. A miss is signalled by -1, and the number is a 0-based slot, while officerState/officerProfile take 1-based numbers. Callers mix these up easily: some add 1, some index states directly. Lookups should say plainly whether an officer was found, and hand back an index that cannot be confused with an officer number.

Today ScenarioSet::officerIndexOf returns -1 when the scenario or ID is out of range. Otherwise it returns whatever officerIndexById holds, which can itself be negative. Callers must remember two conventions at once. The first is to check k >= 0. The second is that the result is a 0-based slot, so they cast it for states[] or add 1 before calling officerState. activateWaitingOfficer follows the same int/-1 scheme. I want an optional of an index type, with number() giving the 1-based officer number. Then "not found" lives in the type, and the off-by-one conversion happens in one place rather than at every call site.

Every caller has to change. The CLI test now asserts has_value() and goes through officerState(k->number()) instead of casting k into states. The existing test checks that officer 600 lands in location 11 and that the waiting count grows by one. What it should also pin down is that an absent ID yields nullopt rather than a negative index, including a stored negative entry in officerIndexById.